The Reports menu's "Custom Reports" item is present but greyed out, so users can't reach the custom report designer. It should open the designer as a single modeless window, never a second copy, so users can build their own report layouts from the main window.

Today buildMenus creates mnuRptCustom and immediately calls setEnabled(false), with a comment saying custom reports aren't built yet. The designer now exists: custom::showCustomReports takes the Program, the FixedReports and a parent and returns the frmRptSpec. So I'll include the custom frmrptspec header and connect the action's triggered signal to a lambda. Like the other menu handlers, it goes through guard so failures are reported the usual way. I'll pass program_, *reports_ and this.

Not creating the window here matters. showCustomReports is probably what keeps it to one designer per program, and the test triggers the item twice and expects exactly one visible, non-modal frmRptSpec whose title starts with "Custom Report". Closing the main window must also offer to save the layout first, and Cancel there should keep everything open. That work is in closeEvent and closeCustomReports, not in the menu code.